The fake site used in tests draws its 16×16 avatar PNG at runtime with Qt's image classes and PNG encoder. Its bytes can change with the Qt build, and it pulls image encoding into test helpers. The avatar should come from a fixed picture kept with the test data, so the bytes stay the same.

Today make_avatar_png builds a QImage, fills it blue, paints a white diagonal, then encodes it into a QBuffer as PNG. It throws if the save fails. The bytes depend on Qt's PNG writer, so they are not pinned. I will ship the same picture, blue with a white diagonal, as a PNG under the test data directory. The function will read it with QFile through the LANZHOU_TEST_DATA path. That drops the QBuffer and QImage includes in favour of QFile.

A missing or unreadable file keeps the existing failure path. It throws the same "fake site: avatar PNG" runtime_error, so callers see no change. The build has to define LANZHOU_TEST_DATA and install the file. That probably needs a look in the test CMake setup. The program icon SVG accessor is moving to its own header at the same time; I'll check that the fake site does not rely on it. A test should check that the served avatar bytes equal the file on disk.